Selecting many copies of one duplicate group at once is slow on large scans with hundreds of thousands of groups. Each copy repeats change handling and checks the group's outer change already covers. The group's frequently read state is also spread over the object. Batch selection should be cheaper while giving exactly the result of selecting copies one by one, with correct totals, guards and skipped copies.

Today `selectItemsForced` tells the listener once that the group will change, then calls `selectItemForced` for each copy. Each call probably goes through `GroupSelection::addItem`, which signals will-change and did-change again. Inside the outer change that only stamps the group again. Each call also asks the category for things that cannot change within the batch. I will add a private `selectItemWithinChange` that applies the rules of `selectItemForced` in the same order. It skips copies that are null, already selected, or not in `m_pContent` unless the category takes any copy. It keeps the last-copy guard unless forced and respects an associated folder that is not selected. It then adds the copy through a selection method that leaves the listener and stamp alone. The category check is made once, and the selection reserves room for the unselected copies. I am not dropping the outer notification, because that single take-out and put-back is what keeps the category totals right.

I also want the members that selection and multi-group passes read (content, listener, category, change stamp, notification depth, dissolving flag) near the start of the object. The group name, ID and file list go last. The constructor's initializer list must follow the new order, and `m_selection(this)` now runs before `m_nGroupID` is set, so I should check that `GroupSelection`'s constructor does not read the ID. A test should mix in a copy from another group, an already selected copy and the guarded last copy. It should check the count, the group and category sizes, and that forcing selects the last copy and turns the bar red.